The fit group lets users write formulas, parameters, holds and partials, but there is no way to see the error landscape over two chosen parameters. Users want to name two free parameters in the group and get that landscape, with the fit's path, drawn after the run.

Today FitGroup holds six text members of kTextRoom size: FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT and HOLD. It also has PARTIALS, INCREMENT and JPREV, and nothing names parameters for a landscape. A standalone program can already call drawLandscape with fixed parameter indices. A formula-driven fit configured only through the group has no such hook, so I need a member the user can write. I am adding LANDSCAPE as another Text<kTextRoom> and documenting it in the header comment as 'a, b'. I am not using a pair of numeric indices, because the rest of the group refers to parameters by name, and HOLD does the same.

The reader also has to change. It must list LANDSCAPE among the quoted-text members and run the same too-long check as the other texts. The plan needs a readLandscape step after readHold, so it can reject held parameters. The step must also reject unknown names, any count other than two, and the same name given twice. A blank LANDSCAPE has to mean no drawing. Tests should pin each of those error messages and show that a blank value draws nothing.